When the gateway misbehaves for one SCRIPT_NAME, an administrator has no way to see what it actually did. They cannot tell which settings file it read or which lines of it were silently skipped. They cannot tell whether the account the web server runs as may reach that file, the outage page or the spool directory. A diagnostic command, kavro3-check, is wanted that answers these questions with the gateway's own code. It needs operating-system support for three things: reporting on the settings file, looking up a named user, and judging whether that user may read, write or search a path.

The support header covers listening sockets, termination signals, child processes and environment helpers. Nothing in it looks at files or users. The settings store's parser drops malformed lines without a trace. So a check tool has no way to say why a value the administrator wrote never took effect, and no way to say whether another account could open the file. The reg-store header is gaining a list of skipped lines with reasons, a regFilePath that tells whether KAVRO3_REGISTRY was used, and regReadFile with its size cap. I want one call, regInspectFile, that pulls these together into a report. That is why this header now includes reg_store.h. The report carries the path, whether it came from the environment, whether the read worked, an error in words when it did not (missing, unreadable or too large), the size, and the skipped lines.

For access I could simply call access(2). But that only answers for the user running the check. The question that matters is usually about another account, such as the one the web server uses. So I look the user up by name to get its uid, primary gid and supplementary groups, and currentUser fills the same structure for the default case. checkAccess then judges from permission bits alone. Root may do everything, and ACLs are not read; the comment has to say so plainly, because the answer can differ from what the kernel finally decides. Every directory above the path must allow search. The result names the first path that refuses or is missing, gives the reason in words, and reports the mode, owner and group. Owner and group fall back to numbers when no name exists.

The AccessWanted values follow the rwx bits (4, 2, 1), so they can be combined. Tests should cover these cases: owner, group and other bits each deciding; a supplementary group granting access; a directory without search permission higher up the path; a missing path with deniedAt set; root always allowed; and a file that is too large reported through regInspectFile. The header comment also has to mention kavro3-check and the new purpose.